The text lines module has its own per-line needle search that duplicates what Rows::holding already does. Two copies of the same tricky line-boundary logic can drift apart. Keep one, and keep the random-text check that guards matches at and across line ends.

Today `linesHolding` walks `content` with a `LineReader` and makes one `findBytes` pass. For each line it takes the line's start and end offsets. If the current hit began before the line, it searches again from the start. It flags the line only when the whole needle fits before `end`, then searches again from `end` if the hit began before `end`. `Rows::holding` already carries the same logic: the same re-search when `hit < start` and the same `hit + needle.size() <= end` test. Rather than have one call the other, I'd drop the free function and its declaration in lines.h. Then lines.cpp no longer needs `text/search.h`. Callers of `linesHolding` probably moved to `Rows` already, but that needs a check before the function goes.

The only thing worth carrying over is the boundary comment. A match that began in an earlier row and ran into its break counts for no row. I'd add that comment to `Rows::holding`. The randomized test moves to the Rows tests and runs against `Rows(content).holding(needle)`. It keeps the seed, the alphabet with CR and LF, the two needles "Pub" and "b P", and the 20000 rounds. It compares each row's result with `containsBytes` on that row.